The test helpers cannot ask a window to close the way a window manager's close button does, so the close path of a window cannot be tested. The private X server helper also stops its server and restores DISPLAY when its object goes out of scope. SFML keeps its display connection open until the program ends, so the server must stay up for the whole test program.

Today `PrivateXServer` is an RAII object. Its constructor forks Xvfb with `-displayfd`, reads the display number from the pipe, saves the old DISPLAY and points DISPLAY at the new server. Its destructor restores or unsets DISPLAY, and `stop()` sends SIGTERM and waits up to `serverTimeout` for the server to exit. That lifetime is wrong for us. SFML holds a connection to the display until the end of the process, so killing the server at the end of a test scope pulls it out from under that connection. A scoped object cannot fix this. I am replacing the class with a free function, `usePrivateXServer()`, that keeps its result in a function-local static. The first call starts the server and points DISPLAY at it, and later calls return that same result. The server is never stopped from our side. The child sets PR_SET_PDEATHSIG(SIGTERM), so it goes when its parent goes. Because that signal is tied to the thread that forked the server, the new comment says so, and `serverTimeout` now covers only startup. If startup fails, the child has to be killed with SIGKILL and reaped so no stray Xvfb remains, and the empty name is cached as a lasting failure. The function must run before anything opens the display, and callers that used the class need updating.

I am also adding `sendClose(window)`. Like `sendKey`, it opens its own connection. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, syncs, closes the connection, and returns false when no display opens. Tests should check that an SFML window reports a close event after `sendClose`. They should also check that repeated `usePrivateXServer` calls agree and leave DISPLAY on the same server.